When a curve is traced out of a chart image, a pixel of some other colour lying over the stroke is treated the same as plain background. That pixel might belong to another curve, a legend or a piece of text. A stroke that passes under another curve therefore looks as though it simply stops. The tracer cannot tell "the line ends here" apart from "the line goes on, hidden under something else". Line reading should be able to tell these two cases apart, so that tracing can carry a stroke on through crossings instead of losing it there.

Right now LineShares fills both its column band and its row with m_share(color), which is StrokeShare's operator(). That call returns only a share between 0 and 1, so a blue crossing curve and white paper both come out as 0. RunsOf then splits lines at zeros, and a run has no way of saying what sits next to it. The other colour is lost at the very first step, when a colour becomes a share, so the fix has to start there.

The plan is to keep operator() as it is and add StrokeShare::shareOrOther. It returns the normal share when that share is positive. When the share is zero, it checks whether the pixel lies farther than the tolerance from the background, and if so it returns a negative marker, kOtherColor = -1. A sentinel inside the same float span keeps LineShares' storage and its per-band memory unchanged, so no parallel mask is needed. RunsOf already treats anything not above 0 as a gap, so a negative value still ends a run and never adds to the weight or the centre. On top of that, each Run gets hiddenBefore and hiddenAfter flags, which are set when the neighbouring pixel is negative. The start of the line and the end of the line count as not hidden.

Some edge cases need care. Paper between the run and the other colour must hide nothing, so only the pixel right next to the run counts. A run lying between two other-colour pixels gets both flags. A line made only of other-colour pixels has no runs at all. Faint ink keeps its positive share, because the other-colour test only applies when the share is exactly zero. Callers of RunsOf and LineShares that read shares directly probably still need a look for any that assume values are never negative.

In the tests, SharesOf in this test file gains a 'b' character that maps to kOtherColor. The run cases should cover a line of only 'b' pixels with paper between them, which gives no runs, other colour before a run, after it, on both sides, and with paper in between. The run comparison has to check the two new flags as well. The nine-column picture gets a few 'b' pixels, so that the column and row reading of the shares is exercised too.